SFTP transfers go wrong when a local file name is not valid UTF-8, such as a CP932 name. Uploads cannot open the file. After a download, the server's modification time is not applied to the local copy. Both should work by the name's actual bytes, as the FTP side does.

In SftpSession::Store the local file is opened with QFile(localPath). In Retrieve, the downloaded copy is reopened with QFile and given the server time through setFileTime. QFile names a file by Qt's reading of the path, so a name that is not UTF-8 becomes some other file to it. The upload then fails with "ファイルを読めませんでした", and the timestamp step either silently does nothing or touches the wrong name. The platform layer already encodes paths by their bytes. I'll use platform::OpenFile for the read and platform::SetModificationTime with time.toMSecsSinceEpoch() for the timestamp, matching FtpSession. SetModificationTime also avoids opening the file ReadWrite just to set a time.

OpenFile refuses non-regular files when reading, so a FIFO picked as the upload source now fails at open. The existing check that offset is not past local.size() stays. A test should store and retrieve a CP932-named file, then check its content and that the local mtime equals the server's.